The dump command always reads real descriptor 0 when given "-" as the path. Callers and tests therefore cannot hand it input from anywhere else. The current test for standard input rewires the whole process's descriptor 0 with dup/dup2 and then restores it. That is fragile, and it touches state shared with the rest of the test binary. I want a way to run the dump command with "-" reading from a caller-supplied C++ input stream. Existing callers must keep reading standard input, and every error message and exit status must stay the same.

Right now RunDumpCommand turns "-" into STDIN_FILENO and wraps it in FileDescriptor with owned set to false, so the destructor won't close it. A named path is opened with open, wrapped with owned set to true, checked with fstat for a directory, and read through the descriptor-based ReadAll. That ReadAll enforces kMaxDumpBytes and reports EFBIG or an errno. Standard input therefore goes through exactly the same descriptor path as a file, including the directory check. The only way to test it is to put a file on descriptor 0, which is what the current test does with dup and dup2.

I'm adding an overload that takes a std::istream& and uses it whenever the path is "-". The existing three-argument RunDumpCommand stays, and it simply forwards std::cin, so nothing that calls it today changes. I'm choosing a stream over an extra descriptor parameter. A descriptor would still force tests to build a pipe or a temp file. A stream lets them use an istringstream, and it fits the ostream parameters the function already takes. With standard input no longer going through a descriptor, every FileDescriptor is owned. The owned flag goes, and the destructor closes whenever fd_ is non-negative.

Reading from a stream needs its own ReadAll. It grows the vector in 64 KiB chunks and reads into the tail. Then it trims back to used plus gcount. Before each read it returns EFBIG once the buffer is already past kMaxDumpBytes, and after the loop it checks the final size against the limit again. End of input sets failbit, which ends the loop normally, so only bad() counts as a read error. A stream carries no errno, so I report EIO for that case. The message then becomes "cannot read standard input: " followed by the system text for EIO.

To keep both branches printing identical text, I'm pulling the error printing into ReportReadError. It handles the EFBIG "is larger than" wording and the generic "cannot read" wording. The directory case now calls it with EISDIR, which gives the same text as before. The tail that builds a CWBXML, dumps, flushes and checks the stream becomes Dump, shared by both branches. These helpers live in the anonymous namespace, and the header gains only the new overload. That needs iostream in place of ostream.

The edge cases need a look. The fstat directory check now applies only to named files. Standard input is never checked for being a directory, which was only reachable through odd redirection anyway. If std::cin were ever used for raw binary on a platform with text-mode translation, the bytes could differ. On POSIX that's not a concern. The size limit stays the same: a stream just over kMaxDumpBytes produces the same EFBIG message. Callers that still pass three arguments behave as before apart from the stream-based reading.

The standard-input test should become one that feeds an istringstream holding a small document through "-" with the four-argument call. It should expect status 0, empty err, and output equal to what CWBXML::DumpDocument produces for the same bytes. It can keep the check for the Sync tag as a sanity check. The descriptor juggling and the fcntl include can then go from the test. The missing-file, directory, unopenable-path and empty-path tests should keep passing unchanged in meaning, which pins down that the messages didn't drift. While the tests are being touched, their string building is also moving to the shared Cat helper in place of "+" chains, as its comment asks.